The actor fields carry two names for one slot. Tests use the old field names such as hitFlags and stateTimer, while behaviour code uses accessors such as contactFlags(h) and timer(h). Rename the fields to match the behaviour-side names so each slot reads the same everywhere, and keep the melee boss tests compiling and passing.

Today the actor's contact bits are stored in a field named hitFlags and its countdown in stateTimer. The behaviour accessors expose these same slots as contactFlags and timer, and the CoreFields test checks that the two names point at the same storage. Having both names forces readers to translate between them. Other fields are being renamed the same way at the same time: pathPoint becomes counter, stateFlags becomes physicsFlags, nextAiState becomes nextState, rider becomes carried, and heroLockMask becomes heroInputLock. So this is a rename across the whole project, not a change in behaviour.

In this melee boss test file I only need to follow the rename. The check after enterPhase52 now reads boss->contactFlags and still expects 1. The setup for the bounce case now resets hero->timer to 0. The values, the step order and the boss states 52 and 54 all stay the same. Any meaning change should show up as a failing assertion rather than be hidden by the renaming. I still need to look through the rest of this file for other uses of the old names.